The help text misdescribes where finished games are logged. An installed copy under /usr or /opt should never log beside the program, and a failed append should fall back to the per-user data folder. A record that no place accepts should be announced to the player rather than silently lost. The help should say all of this.

HelpText currently says the score log zorvik.txt goes beside the program wherever that file can be appended to or created. It says the program only falls back to $XDG_DATA_HOME/zorvik/zorvik.txt, by default ~/.local/share/zorvik/zorvik.txt, when the program's folder cannot take it, "as for an installed copy". That wording ties "installed" to a folder that is not writable. An install under /usr or /opt that happens to be writable, for example when the game is run as root, would still get a log beside the binary. It also says nothing about an append that passes the first check but then fails, or about a record that no location accepts.

The logging code presumably changes along with this so that it skips the program folder for paths under /usr or /opt, retries in the XDG location when the first append fails, and shows a box when both fail. That code still needs a look to confirm it matches this text. The help has to state the exclusion, the fallback on a failed append and the box, and it keeps the exit-status paragraph unchanged. A test should check the help output, and should cover an /opt path, a failing first append, and both targets failing.